When read acceleration is on and a codec is set, unordered identity columns that the codec would compress lose the single pass. Statistics go through a separate read of the values, even when the codec then declines and the section is stored plain. The write should try the codec first. If the codec declines, the plain copy should carry the statistics pass. The output must match a write made without acceleration.

At present statistics_ride_on_data asks section_may_be_compressed whether DATA is a compression candidate. If it is, the fused path is skipped entirely and write_data hands the section to the codec, which covers size and encoding only. A candidate is not the same as a section that compresses, though. For random values the codec probably declines, the section goes out plain anyway, and the statistics still read the values from memory a second time. I will replace that predicate in this header with write_section_compressed. It tries the codec, and if the codec saves space it writes the section and entry and returns true. Otherwise it leaves the image and directory untouched. write_section becomes that call plus the plain fallback.

write_data_with_statistics calls it first. If the codec wins it returns false, so statistics_done stays false and the pass runs on its own later. If the codec declines, the PlainSectionAppender with DataChunkCopier does the copy and the statistics together, and the function returns true. statistics_ride_on_data no longer needs the writer. The test should mix compressible steps with nullable random noise, across NONE, ZSTD and LZ4, with read acceleration on and off. It should check that the stored encoding depends only on the codec and the values, and that the statistics and index sections match the write without a codec.